A long text that the program puts into a narrow one-line field, while the user is elsewhere, shows its end rather than its beginning: a name reads as « …re-et-Cuire » where « Centre de tri Calu… » would be recognisable. Such fields should show the start of what the program filled in. Once the user reaches the field by keyboard, typing should still add to the end of the text, and whatever the user has typed should stay as it is.

Qt leaves the cursor at the end after setText, and a QLineEdit scrolls to keep the cursor visible. So every field the program fills while it lacks focus shows the tail of a text that is too long. Fixing each place that sets a text would miss some, and there is already a hook that runs keepOnOneLine on every QLineEdit as it appears, so I'll add showStartWhileIdle next to it. It hooks textChanged and moves the cursor to 0 when the field is idle and not modified. Because setText clears the modified flag and typing sets it, this leaves user edits alone. Deciding "idle" needs care. I follow the focusProxy chain, so a combo box's inner line edit counts as focused when the combo is. I also treat the field as focused when its window's focusWidget is still the field, because an open completer popup takes hasFocus without the user having left. A property guard makes a second call do nothing.

The cursor at 0 is wrong once the user arrives by Tab, since typing would then land before the text. An event filter puts the cursor back at the end on FocusIn, but only when the reason is not a mouse click (the click places the cursor itself), the field is unmodified, and nothing is selected. Otherwise it would undo a selection made on focus. I'll also apply the rule once at install time, for text set before the hook ran. To pin this down, the fit check should flag any unfocused, unmodified line edit whose cursor is past 0 while its text is wider than the field.